The game's joystick input is not passed through to the system's joystick query, so a player's attached joystick cannot drive pad 1. The joystick record should reach the system's function, and its answer, including errors and an undersized record, should be honoured.

I want joyGetPosEx, with a JOYINFOEX record, to forward to the system's function so a real joystick can feed pad 1 through PlatformPadState. The system reports its own errors, and I have to pass those through faithfully rather than invent a result. On a machine with no joystick, the answer is either JoyErrorUnplugged or 165, the "no such device" code, and pad 1 must then show no joystick buttons. The record's dwSize matters. A caller that declares a size too small, such as 8, must be refused before anything is written into the record, and I leave that check to the system.

The test fills a properly sized record asking for X, Y and buttons, with flags JoyReturnX, JoyReturnY and JoyReturnButtons. If JoyErrorNone comes back, a joystick is attached, so I skip rather than assert on machine-dependent state. Otherwise I expect one of the two error codes and a zero pad state for pad 1. I also check that the undersized record does not return JoyErrorNone.